Copying a large output grid to the clipboard, as plain text or as an HTML table, freezes the window while the contents are built, and the user cannot cancel it. For a long file list this can take a while, and the progress dialog's Cancel does nothing. The copy should show progress and offer Cancel like the other long outputs do. A cancelled copy must leave the clipboard exactly as it was, with no partial contents and no error message. The outcome should be reported as cancelled, not as failed. A finished copy must put the same text and HTML formats on the clipboard as today.

Today `GridTextMimeData` and `GridHTMLMimeData` build a `QMimeData` object directly, and `publish` clears the clipboard and hands that object over. Building the contents is the slow part: `linuxText` walks the whole grid, and for HTML so do `BuildHTML` and `MakeCFHTML`. All of it runs on the window's thread inside `copyGridToClipboard`. I want to move the building onto a worker through `runInBackground`. `QMimeData` is a QObject, though, and the clipboard must be set on the GUI thread. Creating one on a worker and passing it back invites thread-affinity trouble.

So I split the work into two steps. The first builds a plain value struct holding the text as a `QString` plus the `text/html` and CF_HTML bytes as `QByteArray`. Those are implicitly shared values, safe to make on a worker and copy back. The second, a publish function, runs on the window's thread and creates the `QMimeData`, clears the clipboard and sets it. A plain copy leaves `html` empty, and the publisher only adds the two HTML formats when `html` is non-empty, so the plain copy gets only `setText` as before. One caveat: an HTML copy of an empty grid would probably still yield a non-empty document from `htmlDocument`, so the check should hold. The existing `CopyRangeAsText`, `CopyAsText` and `CopyAsHTML` keep working by composing the two steps, and the header drops its `QMimeData` forward declaration.

In the form, `copyGridToClipboard` now returns a bool. It builds the data inside `runInBackground`, returns false on Cancel without touching the clipboard, and publishes otherwise. The interface and the test double change to match, and the caller maps false to `TOutputStatus::Cancelled`. Because `runInBackground` may run while no progress dialog is visible, it should show the progress dialog itself. The same path also lets the cell measuring run in the background and throw `WorkCancelled`, and `reportingFailures` catches that as Cancelled rather than an unhandled error.

The test should set the clipboard to a known string first. It then blocks the worker in `OnSaveCell` with a gate, clicks the progress dialog's Cancel while the worker is held, and releases the gate. For both tags, text and HTML, it checks that the status is Cancelled, the clipboard still holds the original string, and no error was reported. The existing test that the text and HTML formats are right after a finished copy must keep passing.